A temporary save (the .wpg file) keeps only each voice's file name. On reload the loader looks for every sound in the WavePath folder, and nowhere else. A project whose sounds were registered from several folders, or one whose WavePath has changed since, therefore fails to reload, and the user gets a bare error message. The temporary save should reload with all its voices no matter where its sounds were registered from. When a sound really cannot be found, the message should name the file and every folder that was searched. The control file the devices read must not change.

Right now ControlFileText writes the header, the owner details from settings.UserData, then "#1" with the card fields and each voice's COMENTS. It writes only names, never a path. WriteControlFile and the temporary save produce the same text, so a .wpg file carries nothing beyond what the device sees. When the loader finds the file, it joins the series' sound folder with the name, and that is the whole search. The save never records where the sound actually lived, so a project built from more than one folder cannot be reloaded.

I plan to give ControlFileText a with_sound_paths flag that defaults to false, so the device file is byte-for-byte unchanged, and add a WriteTemporarySaveFile that turns the flag on. When VoicesRegistered is set, it writes one "SOUND=v,path" line per voice that has a FilePath, up to the smaller of voices.size() and ChannelCount. These go after the owner details, since that section is free text the devices ignore and older editors skip. A path can contain spaces, commas, or characters CP932 cannot encode, so I percent-encode it. I leave "/", "\" and ":" unescaped so the line stays readable. ParseSoundPathLine reverses this. It rejects a missing comma, a voice number that is non-numeric or negative, and an empty path. WriteTemporarySaveFile returns false when there are no voices.

The loader needs a matching change. It should collect these lines only within the "#0" section, keyed by voice, and search the sound folder first, then the recorded path (only when its file name matches), then the folder beside the save. A miss should show a message listing the name and the deduplicated folders. Tests should cover a round trip with two folders and a name containing a space while WavePath points somewhere empty, check that the plain ControlFileText has no "SOUND=" lines, and check the wording of the missing-file message.